The customer list's new duplicate list and similar small dialogs cannot be placed in the middle of the window they belong to. They also cannot give their buttons the shared look, with a plain cancel button and a default button that Enter presses. The shared services the list windows use need to cover both, so every dialog looks and behaves alike.

The shared interface already provides form-wide services like FrmUniteFont, m_LocaleID and the key hook, but nothing for positioning a dialog or styling its buttons. Dialogs ported from the old forms call SetConPosition and SetUniteStyle by those names, so I'm adding them as pure virtuals next to FrmUniteFont. That way dialogs depend on the interface rather than on ClsPub. The header only needs a forward declaration of QPushButton. The ClsPub override declarations and their definitions change alongside, and any other implementer of the interface probably needs a look too.

SetConPosition centres the form on its parent's top-level window frame, or else on the screen's available area. It does nothing for a null form or an invalid area. SetUniteStyle makes style 2 the default and autoDefault button and any other value neither, and it keeps a minimum width of at least 80. Tests should pin down that centring, the default flag for each style, and the null-pointer guards.